A truncated XBM picture opens as if nothing were wrong. The image library decodes it without an error and fills the pixels it never read with black, so the user sees a damaged picture presented as whole. JPEG, BMP and GIF files cut short are already refused as damaged, and so are PNG and TIFF. An XBM file whose data stops before its declared size should be refused the same way. Whole XBM files, and files whose header does not give both sides, should open as they do now.

Today, Decode reads the format and the declared size. It refuses pictures that are too large, and it refuses files flagged by cutShort, which covers JPEG, BMP and GIF from what their headers declare. Then it calls reader.read(). An XBM cut short gets through all of this. The decoder reads the file whole to find the format and then fills missing bytes with black, so the null-image check never fires.

XBM is plain text, so I can count instead of parsing structure. I'll scan lines for the "#define" width and height, taking the third word as a number and matching the name by its ending. After both sides are known, I count "0x" occurrences as byte values. A row takes (width + 7) / 8 values, so the file is short when it holds fewer than that times height. If either side is missing or zero, I return false and leave the file to the decoder, so no false refusal comes from a header I can't read. The helper restores the device position with Rewind, because the reader reads from that device next. I compute the flag only when format is "xbm". I apply it after the size check, refusing with DamagedReason(format), the same way the other cut-short formats are refused.

The test should open a whole XBM of 30×20 and check its size. That image has 80 values, because 30 pixels take 4 per row. The test should refuse the file cut at half its length, and refuse it again with only its last byte value dropped. The fixture generator gains a noise.xbm too.